When saving tasks fails, the error path in TaskStore::commit must never crash or misbehave, even if no reason was recorded. The user should always get a save-failure report, and the unsaved change should still stay on screen so they can retry.

Today commit keeps the reason for a failed save in a std::optional<QString> and, on the error path, passes *failure to saveFailure without checking it. That is only sound if every branch that falls through to the end has set a reason. The folder branch does, but I still need to check the file-writing branches in the middle. If any of them ever reaches the end without setting a reason, dereferencing the empty optional is undefined behaviour, and that happens exactly when the user is already losing data.

I am making failure a plain QString, with a comment saying it holds why nothing was saved. Adding a has_value check would need its own fallback text. With an empty string, the worst case is a report with no detail, not a crash. The rest of the flow stays as it is: change(m_tasks) runs, reportError fires, and commit returns false. A test should make the folder uncreatable and confirm three things: commit returns false, the reported message names the folder, and the change is still applied to m_tasks.